When several election areas exist, the per-area form entries in the forms windows choose what to print by passing string tokens like "052561_bew_kw" through a shared context field, and the tokens then have to be stripped of suffixes again. The area chooser should instead receive the actual job to run, so area-based printing behaves predictably.

Right now the forms windows call dispatchByArea with a string token. When there is more than one area, it writes that token into dm.ctx_mode and opens TF_AUSWAHL_WBER, and the chooser later rebuilds the job with areaRunOfToken, which chops off "_bew_kw" or "_kw". The reporting side is becoming runByArea. It shows a message when there are no areas, prints straight away when there is one, and returns an AreaNeeded holding the job otherwise. The caller then opens the chooser with openWith and a window_id constant. I am adding runPerArea to FormsWindow so that each subclass does not repeat this step. It takes a plain form code, builds AreaRun{code, {}}, and passes needed->job to TF_AUSWAHL_WBER.

Callers such as TF_FORM_NDS_KW switch to plain codes like "052559". main's runLetter follows the same pattern. I still need to check that the chooser window reads the job given by openWith and no longer reads ctx_mode. A test should confirm three things: zero areas shows the form's noAreaMessage, one area prints directly, and several areas open the chooser with the expected form code.